The mail window's labels repeat many words and phrases that the horse report, stable report and ration screens also use: "Epost", "Nulstil", "Luk", "Foderplan", "Rationstildeling", "Vægtdata", "Behandlingsliste" and others. Each module keeps its own translation key for the same Danish text. Translators have to translate the same phrase several times, and the copies can drift apart, so one screen may show a different word than another. The mail window should use one shared translation for each phrase that is common across the application, with no change to what it displays.

Today the mail window header declares every label as its own `inline constexpr Text`, each with a key under "mailwin.*". Most of them duplicate phrases used elsewhere. The stable report items, keyed "mailwin.sr0" to "mailwin.sr4", read "Oversigt over heste", "Foderbehov i stalden", "Rationstildeling", "Sammenstilning af rationer" and "Behandlinger". The stable report header declares the same strings under "stablereport.*" keys. The horse report items "mailwin.hr0" to "mailwin.hr6" match "horsereport.word*" entries, "mailwin.hr7" matches the stable report's "Behandlingsliste", and the buttons "Epost", "Nulstil" and "Luk" also exist in the ration UI. Even inside this one file, "Rationstildeling" appears twice, as `kMwRationstildeling` (sr2) and `kMwHrRationstildeling` (hr5). The cause is plain: each module defined its own key for every phrase, and nothing deduplicated them.

The stable report, horse report and ration UI headers are being moved onto a shared set of texts in a common texts header, so the mail window should follow the same pattern. I'll include that header and turn each duplicated constant into `inline constexpr const Text&` bound to the matching `common::` entry. I keep the `kMw*` names as aliases rather than deleting them because that leaves every call site in the mail window and in `StableReportItems()` and its companions untouched, and it matches what the other modules do. A constexpr reference to an object with static storage is valid, so these stay usable wherever the old constants were. Both `kMwRationstildeling` and `kMwHrRationstildeling` will point at `common::kRationstildeling`. That is intended: they were always the same word.

Labels with no counterpart elsewhere keep their own "mailwin.*" keys. Those are the page title, "Skriv meddelelse", the recipients line, "Hesteejer", the stable and horse checkbox captions, the datafile options and "Vedlæg alle dagens foderplaner". Sharing them would only make sense if another screen used the same wording.

The edge case I have to watch is casing and exact text. The ration UI's diary word is lowercase "dagbog" and maps to a separate `common::kDagbog2`, while the mail window's horse report item is "Dagbog" and must map to `common::kDagbog`. Likewise "Staldens ejer" and "Oplysninger om hesten" must map to entries whose default text is exactly that. If I pick the wrong shared entry, the checkbox label or the report name silently changes. Because the mail window's report item lists probably feed into attachment or section naming, a casing change there could be visible beyond the label itself.

Beyond this header, the translation files still need a look. The retired "mailwin.*" keys will no longer be looked up. Any existing translations under those keys should probably be carried over to the common keys, or they will fall back to Danish. I should also check that nothing else looks up "mailwin.caption", "mailwin.sr*" or "mailwin.hr*" by string.

A test should pin two things. First, each aliased `kMw*` constant must refer to the same object as its `common::` counterpart, which can be checked by address, so both Rationstildeling aliases resolve to one translation. Second, the default Danish text of every mail window label must be unchanged from today. That includes `StableReportItems()` still returning the five stable report strings in their existing order, and the horse report list keeping "Dagbog" capitalised.